The hang guard that aborts a test step which fails to finish within 10 seconds lives only in the serial port test file. Other receiver tests need the same protection against hangs. It should be shared with them rather than copied into each test file.

Right now the serial port test file defines HangGuard locally, in its anonymous namespace. The guard starts a thread that waits on a condition variable for up to 10s. If the scope has not been left by then, it prints "hung: " with the step name to stderr and calls std::abort. The destructor sets done_, notifies the waiter and joins the thread. The helper is generic, so I'm moving it into the shared receiver test header next to FixRecorder, ProcessCpuSeconds and PortTable. That means later tests can use it without a second copy that could drift.

In the header I can't rely on the chrono_literals using-directive, which this file brings in. So the timeout becomes std::chrono::seconds(10). The header also needs cstdio, cstdlib and thread, and its top comment should mention the guard. This file then picks it up through a using test::HangGuard declaration, and its existing call sites stay unchanged. This file's own includes of mutex, condition_variable and thread probably aren't needed anymore, but that still needs a look. Behaviour is identical, so the existing tests that use the guard are enough to check it.